Three places each strip mnemonic ampersands on their own: the dialog builder, the dialog fit test and the host's menu titles. One copy could drift from the others, and then the fit test would measure text differently from the dialogs it checks. Everything should follow one rule, defined and tested once.

Today the fit test's `advance` measures `shownText`, which swaps "&&" for a \x01 placeholder, drops every other '&' and swaps the placeholder back. The dialog builder has its own loop, `withoutMnemonics`, which it uses when sizing buttons. The host menu has a third copy, `menuTitle`. All three agree: a lone '&' vanishes, "&&" becomes one '&', and a trailing '&' is dropped. But the test is only worth something if it strips text exactly as the builder does. The placeholder trick would also go wrong on any text that already holds \x01. So I keep the one loop-based rule as a shared helper in platform code and point all three callers at it, instead of making the test or the menu call into the builder.

This means all three files gain the new include, the `menuTitle` declaration goes from the menu header, and the host test file loses its MenuTitle case and the mention of menu titles in its header comment. That case's inputs still need a home as a test of the shared helper. "Edit in &Kate", "Fish && &Chips", "&&&a&" giving "&a", and a plain string should all pin down the doubled and trailing ampersand behaviour.